In `KeepStatementsOfStoredMarks`, the OSPF interface query's string continuation lines are aligned differently from the neighbouring queries in the same function. The `stub`/`stub no-summary` area condition also sits on one line that runs past the column limit the rest of the code keeps. A matching test in another file has the same wrapping problem. The code should read and format consistently so formatter runs stay quiet. Behaviour must not change.

The function runs several queries through `s.db->Query`. The query that joins `Tbl::RoutDev` with `Tbl::OspfIp` has its continuation lines indented a few columns deeper than the other queries, such as the `Tbl::OspfDev` virtual-link query just below it. That difference is the kind of thing the formatter probably flags. Further down, the check for `r[2].Int() != 0` together with type `S` or `T` puts its `Add(m.areas, ...)` on the same line as the condition, and that line is too long. The fix is to pull the continuation lines back into line with the other queries and to move the `Add` call onto its own indented line under the `if`. Keeping the single-statement `if` without braces matches the `continue` guard a few lines above.

The SQL text and the concatenation order stay exactly as they are, so the query, including its `ORDER BY i.rowid`, does not change. The logic for non-zero areas and the `T` versus `S` suffix is also untouched. The test that sets `virtual_link` on R3 has the same kind of wrapping problem in its `db.Exec` call, so I rewrap it in the same pass. No new test is needed; the existing config round-trip test should still pass unchanged.